A saved project file can still hold pieces of a project the working file held earlier, such as an old project name, when the SQLite engine is built without zeroing deleted content by default. Whatever the engine build, a saved file and the working file should carry nothing that was replaced or deleted.

OpenConnection currently opens the handle, turns on extended result codes, sets a 2000 ms busy timeout and returns. Whether deleted rows and freed pages are overwritten is therefore left to the engine's build default. With an engine that keeps deleted bytes, the old content stays in the working file. Every file written from those pages then carries it. Running VACUUM on each save would not clean the working file itself. Relying on a compile flag fails with whatever SQLite the build links. So I run PRAGMA secure_delete = ON right after opening. Without a schema name it applies to every database on the connection, including ones attached later. I only do this when flags include SQLITE_OPEN_READWRITE, because a read-only connection deletes nothing. If the pragma fails, I free the message and throw DbError with the path, the reason and the extended error code. That way a connection never continues without the setting. The Database class comment should say this.

The test should turn the setting off on every new connection, for example through an auto extension, to act like a build that keeps deleted content. It should check that this took effect. Then, for each way of replacing a project (Open, New and a shorter new name), it saves a file containing a long earlier name and replaces the project. It should check that neither the next saved file nor the working file contains that name. The name needs to be long, so that the shorter rows written after it do not simply cover where it lay.